Three pieces of the ray checks are copied out by hand and can quietly drift apart. The two checks that test whether a ray keeps the rows, one strict and one not, each repeat the same scaling and bound handling. Two places on the integer side each rebuild the LP arrays from a linear problem field by field. One inner loop in the absorbed-ray search also walks its columns twice. I want each piece written once, so a later fix lands everywhere, with no change in results or in the work count those checks report.

Today `lp_unbounded_ray_holds` and `lp_ray_keeps_rows` have the same first half. Each finds the largest entry of the ray and returns false if it is zero. Each then copies the ray into `d`, divides by that largest entry, and looks at every entry that runs against a finite bound: a negative entry with a finite lower bound, or a positive one with a finite upper bound. If such an entry is above 1e-9 in magnitude the function fails; otherwise the entry is set to 0. The only difference between the two is the last argument to `ray_rows_hold`, 1.0 in one and 0.0 in the other. I will move the shared part into a small helper in an anonymous namespace. It fills `d` and returns true or false, and each public function becomes that helper combined with its own `ray_rows_hold` call. A shared function with a flag is the other option, but `ray_rows_hold` already takes that value, so a flag would only pass it through and would hide which check is which at the call site. The helper has to `assign` into the vector it receives instead of building a new one. When the ray is empty it returns false before filling `d`. The `&&` short-circuit means `ray_rows_hold` never sees that vector.

The array building is the same kind of copy. One file has a local `lpArrays` helper and another file fills an `LpArrays` inline in `absorbedRay`. Both copy start, index, value, cost and the row bounds from a `brmip::LinearProblem`, plus a pair of column bounds. One caller passes bounds other than the problem's own (`b.cl`, `b.cu`), so the shared version must take the column bounds as arguments. It belongs in `bresk` next to `lp_arrays`. In the header a forward declaration of `brmip::LinearProblem` is enough, which avoids pulling the integer header into everything that includes the internal header. The source file that defines the function needs the full type, so it includes `bresk/mip.h`. All three callers then switch to the shared function and the local copies go away. Any other spot that builds these arrays by hand still needs a look.

In `lp_absorbed_ray`, the `rowact` lambda loops over `touched` once to add up the activity and again only to add each column's length to `work`. Doing both in one pass gives the same total, because it adds the same column lengths, and `act` sums the same terms in the same order. So the result and the work budget stay the same, and the lambda does less looping.

None of this should change behaviour, so tests should pin down the edges of the shared helper through both public functions. Cases to cover: an all-zero ray, which fails both; an entry of at most 1e-9 against a finite bound, which is zeroed and passes on; and a larger entry against a finite bound, which fails both.

Tests should also show the strict and non-strict checks still disagree where the 1.0 versus 0.0 argument matters. On the integer side, `clpRelaxationRay`, `clpFixedLpPoint` and `absorbedRay` should return what they returned before, including when the fixed-LP bounds differ from the problem's. If the absorbed-ray search exposes its work count anywhere, a test should check that count is the same as before.